Cleaning a mission text against a list of target mods reads the entire text once for every mod named. With a large mission file and a long mod list, this gets slow, and the cost grows with the number of mods. I want the mods' entries removed in a single reading of the text. The result must be exactly what removing each mod in turn produces today: the same text, and the same "REMOVED" or "NOT FOUND" status for each mod in the same order. That includes repeated names and entries that sit inside strings or comments.

Today `clean_mission_text_in_place` trims each given name, skips empty ones, and calls `remove_mod_entries` for each. Each call builds the key `["name"]`, searches the whole text for it, and uses the lexer to decide which hits are in code rather than in a string or a comment. It then compacts the text in place. So the text is searched and lexed once per name. I want one lexing pass for all the keys, while keeping the sequential result exactly.

First I find every occurrence of every key with `LiteralSearch`, tag each with its key index, and sort by position. Then I walk the sorted list once with `next_code_position` and `next_after`, the same way the single-name function reads. A hit below the current reading position lies in a string or a comment and is skipped. A hit at exactly the last code position found is credited to its key as well. That case probably only arises when the same name is given twice. This produces, per name, the code positions that `remove_mod_entries` would have found on the original text.

I cannot simply remove every key's entries in one combined sweep, because the sequential behaviour runs name by name on a text that earlier removals have already changed. Instead I remove names in their given order at the precomputed positions, using `entry_end` and `move_down` as before. After each name, `shift_past` maps the later names' positions into the compacted text and drops any position that fell inside a removed range. Duplicates come out right this way: the second copy of a name loses every position the first copy took out and reports not found, as it would today.

This only holds while a removal leaves the surrounding text read as before. There are two ways that can fail. The first is a name containing a quote, a backslash, CR or LF, because then the key may not read as a closed string. If any name is like that, every name goes through `remove_mod_entries`. The second is removing an entry whose last kept character before it is `-` or `[`. That character could join with what follows the entry and open a comment or a long bracket. When that happens I finish the current name, since within one name `remove_mod_entries` already resumes reading right after each removed entry. Every later name is then reread on its own. The fallback is conservative, but it is only a slowdown, never a different result.

Other edge cases follow the single-name function. A position below `copied` is skipped, because it overlaps an entry already taken. An `entry_end` of npos is skipped too. A name with nothing taken stays false and leaves the text untouched.

Outside this file, the header needs the declaration, documented as having the same result as calling `remove_mod_entries` for each name in turn. The caller collects the non-empty trimmed names as views into the target list and calls the new function once. It then builds the status string from the returned flags in the same order and with the same wording. A test should compare the new function against sequential `remove_mod_entries` on many texts. Those texts should include keys in strings and comments, repeated and overlapping names, names with quotes or backslashes, and entries preceded by `-` or `[`. The test should also cover an empty name list.